Running script in a frame does nothing when that frame is an iframe living in its parent's process. Only frames that own their own DevTools session get the code today; the rest are silently skipped. Scripts sent to any frame should run in that frame's own page context. Reading a frame's document should also keep working while the document is being replaced by a navigation, reload or refresh.

Right now Frame::RunScript returns early unless the frame is valid and IsSessionRoot(). In that case it sends Runtime.evaluate with no contextId on the frame's session, then releases the object group. A same-process iframe shares its parent's session, so an evaluate with no context would land in the parent's page. That is why the header comment limits RunScript to session roots. To reach such a frame, its execution context has to be named. I plan to hand non-root frames to the browser through a new RunScriptInFrame(devtools_id_, code). That method can look up the context for that frame id, probably using the per-session runtimes it tracks, which EndSession now clears. I'll lift the evaluate and release pair into a free EvaluateScript(client, session, code, context) that sets contextId only when context is nonzero. That way the browser's path and the root path send the same command, instead of each copying the parameters.

ReadDocument now takes the frame itself, so it can retry across a document being replaced. Read therefore shares this and can no longer be const. A test should check that a script given to a same-process iframe evaluates with that frame's contextId, and that a root frame's evaluate still carries no contextId.